Exporting a large table to XML or SQL builds the entire document as one string in memory before anything is written. This means big exports need a huge allocation and can fail on memory. The export should instead stream the text to the file or clipboard piece by piece as rows are generated.

Today buildXml works out the root element name and the attribute names, then calls buildRows. buildRows returns one std::string holding the whole document. That string is reserved up front from an estimate based on the first row, with an eighth extra on top, and the reservation is checked against the memory budget. For a big quantity this is exactly where the export dies. The export command then either writes the string to a QSaveFile or copies it to the clipboard. I want the XML writer to take a sink and a chunk size and hand the text on as it grows, so that rows are no longer collected up front. The chunking itself belongs in the shared row builder, so SQL gets the same behaviour. The export command then picks the writer through a function pointer with this new signature.

I'm keeping buildXml as a thin wrapper that gathers everything the sink receives back into one string. That way existing callers and the tests that compare whole documents keep working. The first-row estimate now goes to the sink as a hint rather than being used as a reservation. Tests should check that the concatenated chunks match buildXml exactly for several chunk sizes, that every chunk except the last is exactly chunkSize bytes, and that the estimate arrives once. Multi-byte UTF-8 values may be cut at a chunk edge, so the check has to compare bytes rather than decoded text.